The stock-take screen's 删除 does not behave like delete on the other work screens. With nothing selected it silently does nothing instead of saying there is nothing to delete. It asks its own question text, writes no operation-log entry, and reloads the whole list afterwards. Deleting a stock-take should behave like every other delete: the same messages and confirmation, and an operation-log record. The stock-take must go with its lines. The delete must still be refused once the stock-take is counted, including when it was counted at another workstation after this list was read.

Today actDeleteExecute does everything itself. It bails out when there is no current row or the set is editing, and warns "已盘点不能删除" for a counted row. It asks "是否删除此信息？", calls deleteStockTake with the current tkDate and storeCode, and catches db::DbError. It shows any answer as a warning and then re-queries with btnQDClick. None of this goes through the framework's delete, so the standard empty-set message, the standard question and the operation-log row "5" are all missing.

I'll let framework::TBase_WorkFrm::actDeleteExecute drive the flow and plug the real work into MainData as its delete row operation. That operation calls deleteStockTake with the row's original tkDate and storeCode values, so it uses the keys as they were read. A non-empty answer becomes a framework::DataSetAbort, which the generic path should probably report while keeping the row. I still need to check how it treats a thrown DbError, since my own catch goes away.

I keep the local isCounted check in front so a row already known to be counted is refused before any question. It runs only when there is a current row and no edit, so the empty case still reaches the generic "没有可删除数据!". A count posted elsewhere after the list was read is not visible in the cached row, so the refusal from deleteStockTake is what stops it there. Tests should pin down several things: the empty message; the question "是否删除此数据？"; declining keeps both rows; accepting removes the header and its Sp_TakeStockDetail lines and writes one SYS_LOG row with DO_TH '5'; a locally counted row warns and stays; and a stock-take counted behind the list's back is refused.